Today the VBMI2 variant of AVX-512 is hidden inside the kAvx512 level. A separate query decides at dispatch time whether to use it. Because of that, it cannot be pinned, listed or tested as a level of its own, and the level name printed for the machine needs a special "+vbmi2" suffix. It should be a first-class SIMD level that tests and tools can select by name.

Right now SimdLevel has kPlain, kSse2, kAvx2, kAvx512 and kNeon. HasAvx512Vbmi2() sits beside CanRun. ScanFor picks ScanAvx512Vbmi2 or ScanAvx512 under the single kAvx512 case. The level-printing main tacks "+vbmi2" onto the name by hand. This means anything that iterates RunnableSimdLevels never exercises ScanAvx512 on a VBMI2 machine, and it never treats ScanAvx512Vbmi2 as its own level. The whole choice is hidden behind a runtime flag. I would rather make the capability an enum value than add more special-case queries, because the level machinery already does naming, CanRun, pinning and best-level ordering.

So I add kAvx512Vbmi2 between kAvx512 and kNeon, bump kSimdLevels to 6, and drop HasAvx512Vbmi2. CanRun for the new level requires CanRun(kAvx512) plus both avx512vbmi and avx512vbmi2. SimdLevelName returns "avx512vbmi2". BestSimdLevel tries it first. ScanFor maps each level to its own function. SkipNewlinesFor has no VBMI2 version, so the new level falls through to SkipNewlinesAvx512. Every other switch over SimdLevel, and anything sized by kSimdLevels, still needs a look. Tests should check that both AVX-512 scanners produce identical results where runnable, and that the name round-trips.